The command line reads names files (-f) with its own copy of the reading and checking code, and that copy still refuses UTF-16 files, even with a byte-order mark. The shell's names-file reader already decodes them. -f should accept UTF-16 with a mark in either byte order and report bad names files in the same words as the shared decoder. Large files should still be read without needing twice their size in memory.

Today this file's ReadNamesFile opens the path, or standard input for "-". It reads in 64 KiB blocks into a string that grows as it goes, then runs DecodeNamesText. The command-line code has its own ReadNamesFileFromDisk with the same loop, plus a size reservation, and its own CheckNamesFileText, which rejects any UTF-16 mark. So the two paths differ in what they accept and in their messages. I can't hand ReadNamesFile straight to ParseCommandLine: the parser builds its errors as "names file '…'", and it probably counts raw bytes against the 32 MiB total limit. So I split the reader. ReadNamesFileBytes only reads bytes, and ReadNamesFile becomes that plus DecodeNamesText. The parser takes the byte reader and calls DecodeNamesText itself, putting "names file 'x': " in front of the decoder's reason.

The reservation moves into the shared reader. For "-", or when std::filesystem::file_size fails or returns 0, nothing is reserved. Otherwise I reserve min(size, MaxNamesFileBytes) + 1, since reading stops past the limit anyway. This needs the filesystem and system_error headers. The old CheckNamesFileText and ReadNamesFileFromDisk go away, and Run passes ReadNamesFileBytes. In the tests, utf16le.txt and utf16be.txt move to the valid cases and give "a.txt". The UTF-16-without-mark and NUL-byte messages now follow the "names file '…': it holds …" form.